The saturated-pixel test only checks stamps and fills, and only over small scattered white patches. Streaks are also meant to pass over pixels that are already white without working out their values. Skipping can also run over long stretches that are entirely white, so the frames need big white areas as well as isolated white pixels. I want the test to include streaks and to paint large white blocks with the odd pixel in them just short of white. Any skip that misses such a pixel, or that stops at the wrong place, should then show up as a wrong picture.

Today the test builds a random primitive from five kinds: round stamps, wide round stamps and the other stamp and fill shapes. It draws each one over black to get its values and over a frame that has white patches, then checks every pixel against Screen(frame, value). It runs 150 rounds and expects more than 1000 white pixels to have been passed over. The patches come from PaintWhitePatches, which saturates scattered pixels in rows, for example every seventh pixel for one kind of patch.

Two things are missing. First, streaks are never drawn here, although the comment's premise applies to them: DrawStreak should screen each pixel at most once, so drawing over black gives its values. Second, the skipping of saturated spans now tests sixteen whole pixels at once and only then falls back to four, and after that to single pixels. That sixteen-wide check ANDs four loads together, so one colour byte below 255 anywhere in the sixteen pixels makes it fail. To exercise it properly I need long runs of fully white pixels with an occasional 254 hidden inside. Scattered patches rarely line up sixteen white pixels in a row.

So I'm adding three white blocks to PaintWhitePatches rather than writing a separate painter, so that stamps, fills and streaks all cross them. Each block is 10 to 69 pixels wide and 10 to 49 tall. Every pixel in a block gets its three colour bytes set to 255, and about one pixel in 97 gets one of those bytes set to 254. The block bounds are clipped with std::min against the frame size, which needs <algorithm>.

Streaks become cases 5 and 6 of the switch, which now draws Below(7). Giving them two of the seven slots matters because I want them to show up often. Their endpoints use the same ranges as the stamp centres, so some start or end off the frame. Red, green and blue are drawn from ranges with a floor on red and blue so the streak stays visible far along its length. The anchor is picked at random between Start and Middle, and the thickness is kStreakThickness. The Streak needs the streak header.

With seven kinds instead of five, each kind gets fewer draws per round. The extra draws for block placement also shift the random sequence. I'm doubling the rounds to 300 so every kind still gets good coverage. The round%4==1 clip stays as it is, so clipped spans meet white blocks too. The whiteSkipped floor of 1000 stays, but its comment about patches goes, since the white now comes from blocks as well.

The test has to pin down byte equality with Screen for every pixel, for every primitive, over frames whose white areas hold sixteen-pixel runs and near-white traps. It should also confirm that skipping really happened. A companion streak reference test compares the four-step walk with the plain walk over white blocks. That test shows streaks agree with each other, while this one ties them to the definition of screening every value.